The test helper file's anonymous-namespace UUID constants use a k-prefixed camel-case style (kBattery, kBatteryLevel, kBodyLocation). The rest of the codebase writes constants in upper snake case, such as core::HEART_RATE_SERVICE_UUID and core::HR_MEASUREMENT_UUID. The names should follow that same convention so the code reads consistently. Behaviour must not change.

In the testing namespace, the anonymous namespace defines three std::string constants holding the Battery service, Battery Level and Body Sensor Location UUIDs. MemorySensor::heart_rate_profile uses them next to core::HEART_RATE_SERVICE_UUID and core::HR_MEASUREMENT_UUID, which are already upper snake case. The mismatch is only in naming. I'll rename the three to BATTERY, BATTERY_LEVEL and BODY_LOCATION and keep their values as they are. Since they have internal linkage, only this file can refer to them. I still need to search the rest of the file, probably profile_without_hr_measurement and any similar helpers, for remaining uses of the old names, or it won't compile.

I'll keep them as file-local std::string constants rather than moving them into core, because that would widen their scope for no reason. The profile contents stay identical, with the same UUIDs, service pairings and the "hr/2a38" and "battery/2a19" paths. So no new test is needed. The existing tests that build MemorySensor from these profiles should keep passing unchanged.